Filling general polygons is slower than it should be, and it matters most for the common case: shapes where each scanline crosses only two edges, and large polygons with many scanlines. Today every line re-examines every edge, even those long finished or not yet reached, and sorts its crossings and spans from scratch. The fill should get substantially faster, especially for simple shapes and long runs of lines where nothing starts or ends. The pixels drawn and the order of span calls must stay exactly as they are, including for horizontal edges, shared vertices, equal crossings and clipping.

Right now `_GrScanPolygon` walks the whole `edges` vector on every line from `ytop` to `ybot`. Each edge carries a three-state status: inactive edges are skipped until `top` matches `y`, passed edges are skipped for good, and active ones are stepped. Crossings go into a `crossings` vector, which is stable-sorted by left end and paired up into `filled`. `merge` then stable-sorts `filled` again and joins spans that share pixels. So a line costs O(edges) just to find the few that matter, plus two `std::stable_sort` calls, which probably ask for a temporary buffer each time. On a triangle that is overhead on every line. On a big polygon the per-line cost grows with the total edge count, not with the number of active edges.

Output must not change, and the stable sort is what fixes it today. When two crossings share a left end, the one from the earlier-built edge comes first, and since pairs are formed as (crossing i's left, crossing i+1's right), that order decides the span. My plan is to keep an `active` list ordered by edge index. Edges enter from a list presorted by `top` and are placed by insertion, so crossings come out in the same order the old loop produced. Horizontal edges go into the filled buffer first, in that same order, as before. Edges that end on the line still add their last crossing twice and then leave the list. The status enum becomes a single `fresh` flag that marks an edge activated on this line, which is needed so a horizontal edge is filled only once.

Replacing `stable_sort` with a plain `std::sort` would lose the tie order. So each span gets an arrival `seq` and the comparison breaks ties on it. Up to 16 spans I use insertion sort, which is stable anyway and fast for a handful. Above that, `std::sort` with (left, seq) gives the same result as a stable sort. The line buffers become two preallocated arrays of 2*edges+2. Each edge adds at most two crossings, and each filled span comes from a horizontal edge or a crossing pair, so the bound holds and nothing is allocated inside the loop.

The main gain is a fast path. When exactly two edges are active, both have `dy > 0`, and `y` is below the first bottom, the next waiting top and `ybot+1`, I step both in a tight loop. For each line the span is (b's left, a's right) if b's left is smaller, else (a's left, b's right). That matches a stable sort with `a` first. At the stop line I go back to the top of the loop, where new edges are admitted and the general path handles the ending or starting edge. The general path also has a shortcut for exactly two crossings and no horizontal spans. Clipping moves into a `draw` lambda with the same tests as before.

Edge cases to check: a fresh horizontal edge must never enter the fast path, which is why `dy > 0` is required. An edge whose top equals another's bottom must stop the tight loop on that line. Several edges starting on one line must keep index order. And `until` must not reach past `ybot`.

Tests should compare the exact sequence of `scan` calls, not just the pixel set, against the current behaviour. Cases: triangles, concave and self-intersecting polygons, horizontal edges at the top, middle and bottom, coincident vertices, crossings with equal left ends, polygons with more than 16 spans on a line, and shapes partly outside the clip box. XOR drawing would expose any span emitted twice or in a different split.